Every panel refreshes itself from the device in its own way, and nothing in the shared base class says a panel must. The owner cannot refresh all panels through one common call. Each panel should be required to show the current pattern's values for the selected instrument, set without notification.

The base class comment already says each panel's updateFromDevice() sets its controls without notification, so a refresh never writes or sends. But the base class only declares setColour and the active state. It declares no updateFromDevice(). That function is a per-panel convention with no contract behind it. I'll add it as a pure virtual, commented to show the current pattern's values for the selected instrument without notification, and drop "own" from the header comment. Then the code states the rule the comment describes. Making it pure rather than an empty default means a panel that forgets to implement it fails to compile instead of silently showing stale values.

Every concrete subclass now needs a matching override. Probably some only need `override` added to an existing signature. Callers can then loop over panels through the base type. Tests should pin down that a reload shows the stored bytes, including bytes that name no item, without triggering a send.